When documents are entered, nobody can tell which register they went into or why. A setting can be mistyped or saved in an odd encoding, and the environment can override it, so users end up wondering whether their serials are shared. A "register where" command, and the register dialog in the window, should say which register is used (SQLite file or PostgreSQL, never showing a password), what named it (the environment variable, the settings file, or the default), and whether its serials are unique across machines.

Today registerlocation() resolves the register in one pass. DOSBER_REGISTER wins if it has non-blank content. Next comes the exepar/nyilvántartás value from the settings file. Last is registerfilepath(). It returns only a string, so by the time anyone has the location, the reason it was chosen is gone. I want to keep that order exactly but carry the source along. So findregister() returns a registerplace with the location and an origin enum, and registerlocation() becomes a thin wrapper over it, leaving existing callers untouched.

The text for the CLI and the dialog should come from one place so the two cannot drift. registerplacetext() builds the first line: for a PostgreSQL location it goes through postgreswhere(), which drops the password, and it skips the ", name" suffix when that helper yields just "PostgreSQL". Then comes the origin line. The settings-file and default cases both quote settingspath(), so the user knows which file was read. Last is a sentence on serial uniqueness that steers SQLite users toward PostgreSQL when several clerks issue documents. registerorigin() stays separate because the window shows the location and the "Forrás:" line on two lines and puts the uniqueness note in a tooltip.

Tests should check the exact output for an environment conninfo with a password, making sure the password is absent. They should also cover settings files with a BOM and in cp1250, which must give the settingsfile origin. Finally, a malformed line must fall back to the default origin without quoting the line's contents.